In the tunnel scenario tests, the far-side server half-closes its connection once it has sent its data, and that connection can linger. Its segments may then be retransmitted through a tunnel brought up later, which contaminates that later scenario. Each scenario should end with nothing left over from its connection.

At present the server thread in TunnelScenarioTest receives the client's payload, sends the downstream bytes, calls shutdown(fd, SHUT_WR) and then closes. The client never half-closes its own side. A graceful close like this leaves TCP state behind: a pending FIN or unacknowledged data, and possibly TIME_WAIT on one end. Retransmissions from that state can probably show up in a later tunnel and confuse whatever scenario comes next. What I want is a firm ordering. After the client has received all the downstream data, it calls shutdown(client, SHUT_WR). The server blocks in recv until that end of data arrives, then sets SO_LINGER to {1, 0} so that close() sends a reset and discards the connection right away.

I put the client's shutdown before far.join(). If it came after, the server would wait forever on recv and the join would deadlock. The single recv into a one-byte buffer works only because the client has nothing more to send, so it returns 0 at end of data. If the client fails early, its shutdown still happens, and that recv returns and does not hang. A test should confirm that scenarios run back to back stay independent.